The hostile-page test only checks that injected scripts, inline handlers, javascript: links and srcdoc frames cannot run. Injected content can also use a meta refresh tag to send the view elsewhere. The view must stay on its own page, and the test should prove that.

Today the test adds several hostile pieces to the page just before the closing body tag: an img onerror handler, a javascript: link and an iframe with srcdoc. It then checks two things. FOpened must hold exactly the one expected "after" URL, and Pwned() must be empty. Nothing covers a meta http-equiv refresh, which needs no script at all. With a zero delay it tries to move the main frame as soon as it is parsed. I am adding that tag to the same injected string, so it runs under the same load as the other hostile pieces. The navigation handling for the page probably needs a look to make sure a refresh cannot move the main frame.

The new assertion is that Web()->url() is still the page's own starting URL. I place it after the wait on FOpened, so a zero-delay refresh has had its chance to fire. The existing FOpened equality check already pins one more edge case. The refresh must not be handed on as an external open, because then FOpened would list the refresh target along with the expected URL.